The argument-list literal in the month command's bad-arguments test is packed several cases to a line. It doesn't match the layout the project's formatter produces, so a format check or auto-format run flags it. The test should be laid out the formatter's way and keep exactly the same cases and assertions.

BadArgumentsAreUsageErrors loops over a vector of argument vectors. The cases are the empty list, a year alone, year 1752, month 13, a non-numeric month, a dangling --settings and an unknown --bogus flag. Each runs through RunCli and must give status 2 and an error starting with "orvanto-cli month: ". The literal currently wraps several entries per line with a hanging indent. That is probably not what clang-format emits here, since the list overflows the column limit and the formatter then puts each braced element on its own line, aligned under the opening brace.

I'm only reflowing the initializer list, one case per line, aligned after the outer brace. The loop body and expectations stay as they are. I'm not moving the cases into a named array or a parameterized test; that would read better but changes structure beyond a whitespace fix. The order and content of the seven cases must stay the same so the test still pins down the same usage errors.